The hash index has two separate copies of the same "move every entry into a freshly sized table" loop, one in ShrinkToFit and one in Reserve. They have already drifted: one recounts the size and the other does not. I want a single shared rebuild path so that growing and shrinking cannot diverge again. Sizing decisions and observable behaviour should stay exactly as they are.

Today ShrinkToFit computes a target of the larger of size_ * 10 / 7 + 1 and 16. It returns early when the table is no larger than that target plus an eighth. Otherwise it swaps the old entries out, zeroes size_, reinserts every occupied slot by probing from Home with Next, and increments size_ per entry. Reserve computes the same formula from n, spelled with an if instead of std::max. It bails when the target is not larger than the current table, then runs an identical reinsert loop that leaves size_ alone. I'll pull the loop into a private Rehash(entries) declared next to EraseAt in the class. Each caller keeps only its own sizing rule and threshold, with the comparisons inverted but equivalent. Grow goes through Reserve and is unaffected.

Rehash won't touch size_. Reinsertion only moves live entries, so the count can't change. The one behavioural difference is that ShrinkToFit stops recounting, which is correct as long as EraseAt and insertion keep size_ accurate. That should still get a look. Because Home scales the hash rather than masking it, any target size is valid, so neither path needs rounding. Tests should check that lookups still find every id after Reserve grows the table and after ShrinkToFit shrinks it following many erasures. They should also check that size_ is unchanged across both, and that neither call rebuilds when the table is already within its threshold.